Several things around restarts, archive transfers and folder limits need fixing. When the server restarts, it frees its listening ports for a moment, and another program could take them in that gap. A transfer of a camera configuration archive can outlive the configuration session it belongs to. A client that repeats its write request should keep the archive write it already has, not need a second one. The limit on the served folders' total size needs an up-to-date count of what those folders hold, including uploads still in progress, and that count must not stall the server.

Today `open_listening` starts by calling `close_listening` and then binds every wanted address from scratch. `run` also closes the listening sockets when it ends. A stop followed by a start therefore leaves every port unbound for a short time. I want `run` to leave the sockets bound. `open_listening` should then work out the wanted address list first, the same way as before: the settings' entries, or the default address on the TFTP port. It keeps any slot in `listening_` whose address and port are still wanted. It drops the others before binding anything new, so a port that moves between entries is free by the time it is bound. Dropping a slot presumably closes its socket through the socket wrapper's destructor, which I should confirm. I'm not closing everything and rebinding with a reuse option, because that still leaves a window. The caller also needs to know which ports stay held, so I add `held_ports()` returning each slot's address and port. The header comment on `run` has to change to match.

Archive transfers are now tied to a session number, which `handle_request` gets from the access object's `admit`. The server has to end such a transfer once that session is no longer open. `archive_session_ended` is true when the record has a nonzero session and isn't already at `kEnded`, and the rule or its access object is missing or `is_open` says no. I check it on every datagram for a known record, answering with error 2 "The configuration session has ended". I check it again in `expiry_walk`, sending the same error and removing the record, so a client that has gone quiet doesn't hold the transfer until the retries run out. I need to check whether the datagram path stops cleanly after that error, or whether the rest of the handling needs the ended state to stop it.

A client that repeats its RRQ or WRQ currently has its record ended and rebuilt. For an unfinished WRQ that would throw away the archive write it was admitted for, and a second `admit` might be refused. Before `end_transfer`, I copy the record's `archive_session` into the context's `repeated_archive_session` so the new request reuses it.

For the root limit I add a `RootUsage` held by the server and passed through the context. `count_root` recomputes it each time a write is accepted, either as a new record or as a repeated request that becomes a WRQ. The walk covers each home folder and the archive directory. Each path goes through `weakly_canonical`, falling back to `lexically_normal` on error, and loses a trailing separator. After sorting, any folder inside an earlier one is dropped so no file is counted twice. Regular files are found with `lstat`, so links are neither followed nor counted. Files that are running uploads, matched by device and inode recorded on the transfer, are skipped and counted at their `bytes_received`. That way a partly written file counts at what it has taken so far. Per-block additions happen elsewhere.

A served tree could be very large, and this walk runs on the server thread, so I stop after 20000 entries. That can undercount an oversized tree, which I accept in exchange for a bounded pause. Permission errors are skipped, and any iterator error ends that folder's walk.

Tests should cover these points. Ports stay bound across a stop and start and are listed by `held_ports`. A port no longer configured is released. An archive transfer gets error 2 once its session closes, whether the client is sending or silent. A repeated WRQ keeps its archive session. With nested home folders, a file is counted once, and a file being uploaded counts at its received bytes.